The test HTTP server answers every request that matches no registered route with a plain 404. A fake service that routes by patterns of its own, such as paths with IDs in them, cannot answer those requests. Tests need a way to hand unrouted requests to a custom handler instead of getting 404.

Right now `answer` looks through `m_routes` from the newest to the oldest. It takes the first entry whose method is "*" or the request's method and whose path equals the request's path exactly. If nothing matches, it returns `HttpResponse::text("not found", 404)`. Exact-path routes cannot express a service whose paths carry tokens or IDs. Registering every possible path ahead of time is not workable, so I want one catch-all handler that the server consults only when no route matches. Because it only sees what the routes miss, explicit routes and holds keep their priority.

I'll store the handler in `m_fallback` and set it under `m_mutex`. In `answer` I copy it while holding the lock, then unlock before calling it. A handler that calls back into the server, for example to record or route, would otherwise deadlock, and a slow handler would stall other requests. With no fallback set, the 404 stays. A test should pin down that unmatched requests reach the fallback and that exact routes still win over it.